When something other than a regular file, such as a named pipe, sits where a registry store's lock file belongs, a write to that store blocks forever. The write should be refused right away with a log line explaining why, and the store should be left unchanged.

Today takeLock loops on QLockFile::tryLock(0) until its deadline, and on failure modify logs a reason taken from lockErrorText. QLockFile reads the existing lock file to find out who owns it. If that path is a FIFO, the read waits for a writer that never arrives, so the deadline is never reached. I cannot fix this from the error code, because the hang happens inside tryLock before any error comes back. So on each pass, before calling tryLock, I lstat the lock path and refuse if it exists and is not S_ISREG. Using lstat rather than stat means a symlink is refused too instead of being followed. Checking on every pass, not only once at the start, also catches a pipe that appears during the wait.

That refusal needs its own reason, so takeLock now takes the path and returns the reason through an out parameter. The switch from lockErrorText moves into takeLock, and modify and the refresh path that sets a damaged store aside have to change to match. The test runs in a child process so that a hang cannot stall the whole suite. It puts a FIFO at the lock path and checks three things: setValue fails, exactly one log line says "the lock file is not a regular file", and the store bytes are unchanged.